The SQLite store misbehaves in several edge cases. A load that fails or throws can leave a collection current, so later enrolments land in a collection that never loaded properly. Loading with encryption on but the wrong key yields garbage records instead of an error. A collection with only one of its two tables is treated as complete, or fails to delete. A zero-size metadata row blocks the real one, and a writer that loses the race never learns which metadata won. Each of these should end in a consistent state or a clear error.

Today `loadCollection` sets `collectionName` and `metadataTableName` before it reads the metadata. When `loadCollectionMetadata` fails, the encryption check throws, or `loadCollectionData` fails, the name stays set. `isCollectionInitialized` and the write paths then act on a half-loaded collection. A failed load also keeps pointing at something, so an old target can still catch writes. I will clear both names at the start, set them only for the load itself, and clear them again on false or on any exception with a catch-all that rethrows. After a failure, nothing is current. The Postgres manager needs the same rule, and it must also stop its notification thread. It probably needs its own helper for that.

A wrong key is a second gap. `decryptBuffer` happily produces noise, and nothing checks it. The loader has to check each decrypted record against the collection's metadata, so I will keep that metadata in a `loadingMetadata` member. The check is that the identity is valid UTF-8 and the template is a finite unit vector of the stored length. If not, the load throws "wrong encryption key: ...". The catch-all then leaves nothing current.

For the table pair, `createCollection` returns true as soon as the records table exists. It should instead make whichever table is missing, inside the existing `executeInTransaction`. `metadata` is reset only when something was made. `deleteCollection` should drop whichever tables exist, and return false with a warning only when neither does.

`writeCollectionMetadata` currently refuses any existing row. A row with template size 0 then wedges the collection for good. I will delete size-0 rows first and insert only if no real row remains, all in one IMMEDIATE transaction. The method then returns the row that stands through a new `stored` out-parameter, so a matcher that lost the race adopts the winner. Size 0 is rejected outright, and so is a call with no current collection. Every override gains the parameter and a `using DbManager::writeCollectionMetadata` to keep the one-argument form visible. The memory-only store just copies its input and rejects size 0.

Tests should pin down several things. A failed or throwing load leaves `isCollectionInitialized` false. A wrong key throws. A lone table gets completed and can be deleted. A size-0 row gets replaced. The second writer gets the first writer's metadata back.